The text box test suite splits closely related checks into many separate fixture tests, and each one pays for building the form, the boxes and the host again. Several of these tests form natural pairs: surrogate handling follows the multi-byte editing check, the clipboard round trip follows the MaxLength check, and so on. I want each pair folded into one test so the suite runs fewer fixtures, with names that still say everything checked. Every assertion must stay as it is, and no check may pass or fail because of what the check before it left in a box.

Right now each TEST_F in this file builds a fresh fixture, so every test gets box_, multi_, the form and the host in a known starting state. Pairs of tests sit next to each other and cover neighbouring behaviour: whole-character editing and surrogate pairing; MaxLength and the clipboard round trip; pasting lines and the locked box; single-line scrolling and right alignment; breaking wide words and multi-line scrolling; invalid UTF-8 and degenerate boxes. I plan to merge each pair into one test. The merged name joins parts of both descriptions, so a failure report still names both behaviours being checked.

The risk is state left over from the first half. I have to read where each first half ends and what the second half assumed from a fresh fixture. After the whole-character edits box_ holds "hllo€" with the caret at 1, and the surrogate part types into what it expects is an empty box, so I clear the text first. After the MaxLength part box_ still has a limit of 4, and the clipboard part sets "hello world", which is longer than that limit. Since SetText is code rather than typing it might pass anyway, but the cut and paste steps would be cut short. So I set the limit back to 0, which means no limit, before that part. That part already resets changes_ to 0, so the change counter stays correct.

Some second halves already reset what they need. The locked-box part starts with SetText("fixed") and zeroes changes_, so nothing more is needed after the paste checks. The right-alignment part sets "HH" and the alignment itself, and it works on box_, not on the narrow box the scrolling part creates. The degenerate-box part builds its own tiny box, but I still clear box_ after the invalid-UTF-8 checks so the leftover replacement text and clipboard paste cannot affect anything later.

The multi-line merge needs the most care. The wrapping part moves multi_ to a width of 40 and gives it focus. The scrolling part then moves it to a width of 100 and a height of two lines, so the Move resets the size. I still have to clear the 40 'w's, or typing "1\n2\n3\n4\n5" would append to them and the caret line checks would go wrong. multi_ already has focus from the first half, so a second SetFocus adds nothing. The scrolling part declared lineHeight from LineHeight(multi_). I need to check that the wrapping part already declares it in the same scope before I drop the second declaration, or it will either clash or be missing.

The other way would be to keep the tests separate and make the fixture cheaper. But the fixture is shared across the whole file and probably set up on purpose with a real window and host, so changing it would reach far more than these pairs. Merging keeps the fixture as it is and keeps every existing assertion exactly as written.

Since every expectation is unchanged, the tests themselves show that nothing was lost. What I need to confirm is that each reset is enough: after clearing, the surrogate part sees an empty box; the clipboard part runs with no length limit; the multi-line scrolling part starts empty with two lines showing. If one reset were missing, a caret position or text check in the second half would fail, so a green run of the merged tests is the evidence I need.